Exporting history records to CSV is slower than it needs to be. Every money amount in a record is first turned into a Qt string and then converted to bytes, and text fields go through similar throwaway copies. Each row therefore makes several temporary allocations, and large exports pay for this on every row. The wanted result is that money amounts and quoted fields are written straight into the record bytes. The output must stay byte-for-byte the same: two decimal places, "0.00" never shown as "-0.00", and RFC 4180 quoting unchanged.

Today `FormatMoney` writes the text from the end of a `char16_t` buffer of 24 units. It works on the unsigned magnitude, so the most negative value is also handled, and it writes two cent digits, a dot, the whole digits and an optional minus, then builds a `QString` from that buffer. The history writer calls it through `Amount`, which takes `toLatin1()` of the result, compares it with "-0.00", and returns a new `QByteArray` that `AppendHistoryRecord` then appends. `Field` also returns a fresh byte array, which it may rebuild with `replace`. Each amount costs a QString, a byte array and a copy.

I want one digit routine that serves both outputs, so I am turning the body into a template over the character unit. It writes backwards to a given end pointer and returns the start. `FormatMoney` keeps its QString path with a `char16_t` buffer. A new `AppendMoneyText(QByteArray*, Money)` uses a `char` buffer of the same size and appends the text directly. Keeping a second hand-written copy of the digit loop would be simpler to read, but the two copies could drift apart. The 19-character worst case, "-922337203685477.58", fits the shared buffer-size constant.

In the CSV code, `Amount` becomes `AppendAmount`, which writes into the caller's array. I no longer compare the text with "-0.00"; I check the units directly. The cents pair is (magnitude mod kUnitsPerWhole)/100, so the text reads zero only when the magnitude is below 100, which means units between -99 and -1. `Field` becomes `AppendField`, which scans once for special characters and doubles quotes as it copies. The header needs the new declaration. Tests should check that `FormatMoney` and the appended bytes agree for zero, -1, -99, -100, round and fractional values, and the int64 minimum. They should also check the "0.00" output for small negatives and that quoted fields with embedded quotes and line breaks are unchanged.